Importing the internal voice bank from a TX81Z is fragile. If the request or the bank gets lost on the MIDI link, the import asks only once and then fails with "Nothing arrived from the TX81Z…", even though simply asking again would often work. Worse, when the bank does arrive but the instrument refuses to store it because Memory Protect is on in its SYS setup, the user still waits and then gets the same misleading "Nothing arrived" message. The import should retry a silent unit a few times before giving up. A refused bank should end the import at once, with a message that says why.

Today CheckDumpRequestTimeout does one thing once the pending dump's dueMs has passed. It resets mPendingHardwareDump, logs a timeout and sends an importFromHardwareComplete error telling the user to check MIDI ports, the device number and Exclusive. There is a single request and a single deadline. A dropped request or a corrupted bank therefore looks exactly like a misconfigured unit. The deadline is also a fixed wait, not one derived from how long the bank takes on the wire.

I want the timeout path to ask again before it gives up. To do that the pending dump has to remember which channel it asked on and how many times it has asked. So BeginVoiceImport needs the channel, and its first deadline should be AnswerWaitMs(kVmemBulkBytes), as the performance-send flow uses. On each expiry, if attempts is below kRequestAttempts and SysExOut of BuildVmemRequest(channel) succeeds, I bump the count, re-arm the reply window for a dump, push dueMs out by the same answer wait and log "asking again". If the send fails or the attempts are used up, it falls through to the existing timeout message unchanged. I considered just stretching the deadline, but that does nothing for a request lost on the way out. Re-sending is the only thing that helps there, and it mirrors PerformanceSendFlow::CheckTimeout.

The refused case is separate. The receive side probably learns that a vmem bulk was rejected because of Memory Protect, and it should end the import immediately rather than let it run into the timeout. So I want an end-with-refusal path that clears the pending dump, logs the reason and sends an error naming Memory Protect in the instrument's SYS setup and how to clear it. I still need to look at where refusals are detected, so this gets called only when an import is actually pending.

Tests should pin down a few things. A silent unit hears the vmem request three times. Nothing is reported until three full waits have passed, and then the old timeout message appears. A SYS setup with Memory Protect that arrives long after the probe makes the import end at once with the refusal text. A late or duplicated copy of the probe's own answer must not switch protection on, so the bank still imports all 32 voices.